Paths that end in a separator or in ".", such as "notes.txt/" or "notes.txt/.", are treated as if those endings were not there. Reading "notes.txt/" returns the file's contents, when the system would refuse because a file is not a folder. Reading a folder is also refused with our own "not a regular file" message instead of the system's error. The plugin should honour what such a path asks for, a folder, and report the failures the system reports, so that scripts see the same results they would see from the system's own calls.

The shared wrapper in FsPlugin runs check_scope on the target's path and stores the normalised result in target.tested, which every command then uses. The normalisation drops a trailing "/" or "/.", so "a/" and "a" reach the system as the same path. The folder request is lost, and a regular file opens fine. Nothing later can recover it, because target.tested is all the commands pass to the system.

I want to keep check_scope as it is, since the scope test should run on the clean form. Afterwards, when the original path's last component is empty or ".", I add a "/" back onto the tested path. The system then enforces the folder meaning itself, for example failing to open a file named with a trailing slash. I only look at the text after the last "/". So "." alone, with no slash, is left alone, and "/" or "a/." count as asking for a folder. If the tested path already ends in "/", as the root does, I don't add a second one. Because this happens in the wrapper, every command that goes through it gets the same behaviour, not just reading. Each of those still needs a look to make sure the result is sensible.

In read_file, the S_ISREG check turns a folder away with kNotARegularFile. I let directories through that check as well, so the later read fails with whatever the system says, probably "is a directory". FIFOs and devices are still refused. Tests should cover these cases. Reading "file/" on a regular file should fail at open. Reading "dir", "dir/" and "dir/." should fail with the system's error, not ours. "/" should not become "//", and a plain "file" should read as before.